The whitespace layout passes damage pages in a few places because they only know about PRE-style elements. They compact blanks inside TEXTAREA and LISTING content, inside server-side code such as `<% ... %>` and `<?php ... ?>`, and inside TITLE, IFRAME, NOEMBED and NOFRAMES bodies that contain markup-like text. In those bodies a `<P>` can also be taken for a block tag. What a browser shows or submits, and code a server runs, must come through byte for byte. The passes also need to know which tags are raw text and which are invisible.

Today SkipPreformatted just calls SkipRegion with the preformatted table, which holds PRE, XMP, PLAINTEXT and NOOP. The classifiers only cover preformatted, script, style, known and block tags. So a TEXTAREA, a TITLE holding `<`, or an ASP/PHP block is treated as ordinary markup, and its blanks are folded. I am widening the preformatted list to take in LISTING and TEXTAREA. I am also adding a raw-text class (TEXTAREA, TITLE, XMP, PLAINTEXT, IFRAME, NOEMBED, NOFRAMES) and an invisible class, each with its own Is… classifier, in the tag tables and in IsTagOfClass.

Server code is not a tag with a name, so a table cannot match it. I am giving it its own scanner, SkipServerCode. It takes `<%` or `<?` at i, remembers the second byte as the closer, and looks for a `>` whose previous byte is that closer. The search starts at i + 3 so that `<%>` does not count as closing itself, and a block that never closes runs to `length`. It has to check i < 0 and that at least two bytes remain before it reads text[i + 1]. Both SkipPreformatted and the new SkipRawText try it first and fall back to SkipRegion only when it returns i. This keeps one entry point per class and leaves the RegionCursor callers' contract intact: they get i, the close `>`, or length.

The whitespace passes will move to a cursor that uses these. The classifier test table gets rawText and invisible columns; for example, XMP and PLAINTEXT should now report raw text. Tests for SkipServerCode should cover `<%>`, `<?php ... ?>`, `<%` with no close running to length, and a `%>` inside a `<?` block not closing it.